The line-breaking step for paragraphs longer than the wrap width should follow its written rule pass by pass. Today it computes the final arrangement from an argument about how the first head behaves, and that argument is hard to check. It should stay fast on very long lines, because the long tail must not be moved again on every pass. The shared text-operations header should offer only what the conversion itself uses, with the small searches cheap enough to run on every pass. The helpers that copy whole texts are needed only by the test reference.

The header declares eight out-of-line text operations. ForceBreaks finds the first head with one FindBackward call. It then picks among three InsertBreaks layouts, using the claim that after pass 1 the head either stays whole or moves whole. I want ForceBreaks to run length / width passes literally. Pass 1 replaces the head in place with kBreakRecord, so the long tail moves once. Each later pass calls FindBackward on the remaining head, which is at most width long, appends a break record, and appends whatever follows the last space. That puts FindBackward on the per-pass path, so FindForward, FindBackward and Slice become inline definitions in the header. Each is a thin wrapper over find, rfind or substr.

LeftPart, RightPart, ReplaceAll, SplitFields and ReverseText, of which ReplaceAll and ReverseText build whole texts, are needed only by the step-by-step reference in tests/reference/. They move there, and the header drops <string> and <vector>. Their definitions and the old out-of-line definitions of the three inline functions probably sit in a matching source file. That file has to lose them or the build will see duplicate definitions. I still need to search for any remaining callers of the moved helpers outside the reference.

The edge cases stay as documented. A start beyond the end gives 0, or an empty view for Slice. A start equal to the size still searches from the last character. Start must be at least 1, since start - 1 would otherwise wrap. FindForward keeps its requirement of a non-empty pattern. The tests should pin down three shapes: a head exactly width long that ends in a space, a shorter head, and a line with no space at all, where every later pass adds an empty break. They should also cover very long lines, such as the CR LF pair across the read blocks and the 100000-character filler. Each should give identical bytes from memory, from a file and through the command.